The main window class exposes its internals as public data members: every menu, toolbar, splitter, label, tab page, log control, the startup timer, and some two dozen command actions. It also exposes the command-line object and a handful of injectable dialog hooks. Tests in the quick-connect suite, like others, reach straight into these fields. As a result, the window's header can't be tidied without breaking every test that touches them. I want those members to become private, so the public interface is only the window's real operations. Tests should still be able to find and drive the same actions and widgets by name.

Today the quick-connect test fixture and its cases reach the window's parts as plain fields. Disconnect() calls form->actionDisconnect->trigger(). The Ctrl+N test reads the shortcut and tooltip from form->actionQuickConnect and takes the quick-connect dialog as *form->formQuick. Other cases trigger actionQuickConnect, actionSettings and actionConnect directly, and read editName, editPort and editServer off form->formQuick. All of that depends on the window header declaring these pointers publicly. The header currently carries a long run of public QAction*, QMenu*, QLabel*, QTimer* and similar members, each initialised to nullptr.

The need is to shrink that public surface. The window should keep its actions and widgets to itself. They still exist at run time, though, and each has an objectName; the main-window test already prints enabled->objectName() when an expectation fails. So tests can find them as QObject children by name rather than through a field. I'll add a small test-side helper header under ui/ with a function WindowPart. It takes the window and an object name and returns the named child. Its type defaults to QAction, and an explicit template argument covers the other kinds, as in WindowPart<TformQuick>(*form, "formQuick"), WindowPart<QTimer>(...) and WindowPart<QLabel>(...). That keeps each call site one line and reads much like the field access it replaces.

One alternative is to add public getters, one per action. That only swaps a list of fields for a list of methods and leaves the header just as wide. Another is to make the tests friends of the window class, which ties production code to test names. A lookup by object name depends only on names the window already sets, or will need to set, for each part. That is the real contract the tests care about.

Edge cases matter. A lookup by a misspelled name, or for a part whose objectName was never set, would give a null pointer. The test would then crash instead of failing clearly, so the helper should probably assert the part was found and has the requested type. Names must also be unique among the window's descendants; I need to check that no two actions share a name. formQuick is a dialog, so it has to be parented to the window, or at least reachable from it, for the lookup to work. I should confirm how the window creates it. The Ctrl+N case builds a tab-order chain starting at quick.editServer, and that still goes through the TformQuick fields, which stay as they are.

Beyond this file, the main-window test and the desktop-commands test switch the same way. The window header drops its public parts. commandLine becomes a private member set through SetCommandLine, and the dialog hooks such as runQuickConnect and runConnectionWizard leave the public section too. Whatever code in the window's own source files, or in startup code, used commandLine or those hooks from outside now needs a look. Every place that creates these actions has to give them exactly the object names the tests use.

The tests themselves should still pin down the same behaviour. Ctrl+N is the quick-connect shortcut with its tooltip. A cancelled quick connect connects nothing. Each plain host or address form logs in without storing a definition, and the fields keep what was typed. An address with no user logs in anonymously. Definitions can be created, edited, connected and deleted through the settings and connection dialogs. If the lookup resolves the right objects, these tests pass unchanged in meaning, and that alone shows the names are wired up.